Trim the test suite back to the focused per-case tests. The broad sweep tests, such as the Base64Url round trip over every length from 0 to 69 bytes, repeat coverage that other tests already give. They make the suite slower and harder to read.

In this file, EveryLengthRoundTrips builds a byte vector from a small linear congruential generator. At each length from 0 to 69 it encodes with b64::encode and checks that the text length is (n*4+2)/3. It then decodes with b64::decode and checks that the bytes come back. The neighbouring tests, such as DigestsAreFortyThreeSymbols, pin specific sizes. The sweep mostly repeats what the encode and decode cases check, so I am dropping it rather than shortening its range. The other sweep-style tests go for the same reason: CBOR round trips, streamed data-shape hashing, AVX2-versus-scalar scanning, RFC 3339 parse-back and the fork test for UUIDs.

Nothing else in this file uses the test's locals. After removal the anonymous namespace closes right after DigestsAreFortyThreeSymbols. I should check whether <vector> or <cstdint> are still needed here, and in the other files whether includes such as <set> become unused. The remaining tests must still pin exact sizes and error texts.